Every history combo box creates its tool-tip window as soon as the box itself is created, even though most boxes are never pointed at. Forms that hold several boxes, toolbars and grids pay for windows that may never be used, which slows start-up. The box should create its tip only when the mouse first moves over it. From then on it should behave as before: the tip shows the box's full text when that text does not fit. A test should cover this.

Today TComboBoxAf::CreateWnd creates the combo window, subclasses its edit field, and then right away creates FTip, a topmost TOOLTIPS_CLASSW popup owned by the box. I want tip creation moved to the first mouse message that reaches the box or its edit field. The tip will then be made in a relay routine that the box and edit already pass mouse messages through, and only when the text tip is turned on, so no extra subclassing is needed. The toolbar and the text grid get the same treatment, so this file only needs the combo's test.

The test has to pin down two things: no tip exists before any mouse input, and the tip works right after the first move. To find the tip, I walk the top-level windows, match the class name against TOOLTIPS_CLASSW, and compare the owner with the box's root window. The tip is created with the box as its parent, so its owner probably resolves to that root. First I check that the search finds nothing. Then I send WM_MOUSEMOVE to EditHandle() and check that the tip now exists.

After that, the lazily made tip must match the eager one. I expect TTM_GETTOOLCOUNT to be 2, probably one tool for the box and one for the edit. The tool keyed by the box handle with uId set to the edit handle must return the full text from TTM_GETTEXTW. The text is a long path of wide characters that cannot fit in the box, so it exercises the "does not fit" half of the rule that the existing test already covers.